Launcher configuration files can contain an AssocGamePathSet section, with a Num count and numbered entries. These entries describe game-path associations: a package id, a type, a value, registry root/key/name, and INI file/section. The schema table does not know this section yet, so its keys are not validated or typed like the neighbouring RegDll and RegService sections. The launcher schema should recognise AssocGamePathSet and its entry keys, so these files are read consistently and the planner can report the step.

The schema is built from two tables. kSections lists each section with its owner (O::Launcher, O::Select, and so on), its form (F::Plain or F::Entry) and a KeyRow table. Sections with numbered entries, such as RegDll and RegService, get two rows. The first is a Plain row that uses kNum, with "Num" naming the count key and the section name as the entry prefix. The second is an Entry row that points at a per-entry key table. AssocGamePathSet has no such pair, so its keys have no declared kinds.

I am following the RegService pattern rather than inventing a new form. The planner is to treat AssocGamePathSet like RegDll and RegService: it carries out the entries without detailing them in the plan. So the schema side should match that shape. The entry table gets SkipOS as K::OsCode. PkgId, Type and IsCloseRedirection are K::Integer. Value, Root, Key, Name, File and Section are K::Text. A single entry mixes a registry-style target (Root/Key/Name) and an INI-style target (File/Section), probably chosen by Type. I am keeping all of these keys in one table rather than splitting it by type, because the Entry form attaches one key table per section.

The StepId::AssocGamePathSet value has to exist and be wired into the step list so the planner case is reachable; that still needs a check. Tests should confirm three things. A launcher file with AssocGamePathSet and Num loads with each key parsed as its declared kind. SkipOS is read as an OS code. An unknown key inside an entry is handled like unknown keys in RegService entries.